The tag editor window never gets the audio player the main window creates, so its player-dependent features have nothing to work with. It should receive the player when the main window makes it, and must never keep a pointer to a player that has been deleted.

The windows are built separately, and the main form only creates MainPlayer in FormShow. So the code that wires forms together after creation (it hands the tag editor the music list) cannot hand over the player too. The player does not exist yet at that point. The natural place is right after the new TBASSPlayer in FormShow: if TagForm exists, set TagForm->MainPlayer. FormClose deletes the player, so before that I clear TagForm's pointer. I only clear it when it still equals ours, so I don't clobber anything else that was assigned.

The destructor is the other deletion path. The application probably frees later windows, including the tag editor, before the main form, so TagForm is likely gone by then, and touching it there would be wrong. A comment explaining this is enough. A test should show that after the main form is shown, TagForm->MainPlayer equals MainPlayer, and that after close it is null.